The price update commands and the master-data tools cannot be reached from the chart's command dispatch, so choosing them from the menu does nothing. They should run like the other command families. Tests that swap the price update's services should not leak those changes into other tests.

Today the dispatch table kCommandHandlers lists families from the pattern commands through the trend lines, ending with the window command. Nothing in it hands a command id to the price update code, so its commands fall through. In the dispatch file I add a small RunPriceUpdateFamily adapter that forwards to RunPriceUpdateCommand. I place it before RunWindowCommand, since the window hook reads like a general fallback, and it probably should only see ids that no family claims.

The price update works through a global gPriceUpdateServices, which tests will probably replace with fakes. ScopedGlobalState already saves and restores the quote and real-time globals through Keep, so I add this global there too, with the price_update header included. If I left it out, a fake set by one test would leak into the next. A test should pin two things: a price update command id reaches the family, and gPriceUpdateServices is back to its old value once the scope ends.